The record-page benchmark prints bare times for opening a page, checking all rows, toggling one row and scrolling to the end. Each figure comes from a single run, so it is noisy, and nothing says whether it is good or bad. I want each step compared against a baseline measured in the same run: the plainest table view that could show the same records with a check column, with the same look. Each step should be the median of several runs, with a way to set how many. The output should give the page's time, the baseline's time and their ratio, so a regression stands out and the numbers are easy to paste into notes.

Today `measure` times each step once with `timed`. It opens the page, checks all rows through `setAllCheckStates(2, true)`, sets row 0 to unchecked and jumps the scroll bar to its maximum. It then prints one line of milliseconds. The Safari section adds one "last open" figure, which expands and collapses the last entry. Sizes come from `benchSizes`. One sample per step is at the mercy of the scheduler and of first-paint effects. A bare millisecond count says little without knowing what the same work costs in a view that does nothing clever.

The baseline I want is a plain `QTableView` over a small table model that reads each cell and the check flag straight from the records. Check all in that model is a loop over the flags followed by one `dataChanged` for column 0. One row is a `setData` that emits a single-cell change. To keep the comparison about the model and delegate work and not about painting, the view gets the page's style sheet string, `AppStyle`'s font for style 6, alternating rows, no grid and a fixed 40-pixel row height. The model is a template over the record type. It has one `text` overload per record kind for the display columns: name, number, date and duration for calls, and item and size for the cache. It uses 6 and 5 columns. The floor works on a copy of the records, taken by value, so its flag writes cannot disturb the page's list.

For repetition I'd add a `median` helper that runs a step `repeats` times through `timed`, sorts the times and takes the middle one. The default is 9, and `--repeat` goes through `takeCountOption`. That means I parse the arguments myself from `app.arguments()` and no longer call `benchSizes`. The remaining arguments become sizes, and 100000 is the default when none are given. Repeated steps must not turn into no-ops. Checking all twice in the same direction, or scrolling to an end the view is already at, would measure nothing. So each step alternates on the run index: check all toggles between 2 and 0, the row toggles between 2 and 0, and the scroll bar flips between 0 and the maximum. Repeated opening must delete the previous page or view before building the next one, or widgets pile up in the window. For the Safari page, the median of expand-plus-collapse works the same way because each run restores the state it found.

`measure` stops printing and fills a `Figures` struct (open, all, one, end) instead. `main` then prints a Markdown-style table row for each size, with each step's page ms, floor ms, and the ratio. The ratio is divided by `qMax(b, 1e-3)` so that a floor of nearly zero does not give infinity. The Safari table has an extra "last open" column in its header and separator. I'd also rename the local `page` pointer to `cache` there, since `page` now names the figures. The floor is measured before the page in each size, in the same 667×492 window as the page.

Call records have their flags set before measuring, probably to a mix of states. The floor copy inherits that, so both sides start from the same records. The page's check-all still refreshes the header box and one-row still asks `rowsState()`, so the page side pays for what a user's click costs. The floor does not, by design.

There's no unit test for a benchmark. What matters is that it builds with `skins`, runs offscreen with and without `--repeat`, and prints rows whose columns line up with the header.